Today the cutting-plan settings can only describe a round cake given by its diameter. Many cakes are square, rectangular sheets, hexagons or ovals, and people cannot get a true-size template or a servings plan for them. The settings should let a person choose the cake's shape and give its measurements, so that every shape can be planned and printed.

TPlanSettings holds only Diameter, plus a layout of wedges or rings whose RingWidth and PortionWidth are defined against the round cake's radius and middle circle. Nothing in the settings can describe a cake of any other outline. I mean to add a shape choice with Round, Square, Rectangle, Hexagon and Oval, defaulting to Round so that existing settings and the defaulted equality behave as before. I am adding Length and Width fields rather than reusing Diameter, because a rectangle or oval needs two measurements. A square uses only Length as its side, and a hexagon uses Length as its width across the flats. Diameter stays for round cakes.

I am reusing RingWidth and PortionWidth as row or band width and piece width for the other shapes instead of adding parallel fields, and I will update the comments to say so. The circumference strip applies only to round cakes, and its comment should state that. Elsewhere, the settings schema needs entries for Shape, Length and Width, and ranges for ring and portion width that depend on the shape's reach and extent. The dialog also needs a shape selector and a dimensions row. Tests should check that the default stays Round, that a rectangle and an oval are laid out with the longer side horizontal, and that the new entries round-trip through the settings.